After a register type read, the cash register model can hold values the type form cannot show as they are: a line width that is not one of the form's choices, a cashier name width that does not follow from the line width, or a total key that does not match the currency count. If the operator then opens the form and changes only one thing, such as the department count or the bar code choice, saving quietly overwrites all of those other values. Only what the operator actually changed should be written. Everything else should stay exactly as the register reported it.

Today `Commit` rewrites the whole model from the form entry every time. Each count that parses is stored. The currency block always runs: with no currency it sets `TotalKey` from `totalKeyM`, and with three or more it forces `'m'`. The bar code and entry limit flags are always copied. `LineLen` is always taken from `LineLens` at the clamped index, and `CashierNameLen` is always recomputed with `CashierNameLenFor`. On top of that, `Shown` maps a line width that is not in `LineLens` to index 3. So a register with a width of its own is displayed as the last choice, and the next save writes that choice back as if the operator had picked it.

The cause is that `Commit` cannot tell what the operator touched from what the form merely displayed. The form is a lossy view of the model, so writing the view back destroys whatever the view could not express. My fix is to compute, inside `Commit`, what the form showed for the current model: I call `Shown(model, entry.totalKeyM)` before anything is modified. Each field of the entry is then compared against that. A count whose text still reads the same as the shown text is left alone, and likewise a choice that still equals the shown choice. Invalid text is still reported in `outcome.invalid` as before. Only a text that parses and differs from what was shown gets stored.

I could instead keep a snapshot of the model inside the form when it opens. But the image can move under an open form, through a load, a read or programming, so a snapshot taken at open time can be stale. Recomputing `Shown` from the model as it is at commit time compares against what the form reflects now. It also keeps the logic in one place without new state in the form.

For the line width, `Shown` must stop inventing index 3. An unknown width becomes -1, meaning no choice is marked. `Commit` writes `LineLen` and `CashierNameLen` only when the entry's index is non-negative and differs from the shown index. Choosing a listed width from that empty state is therefore a real change. I keep a `std::min` against index 3 as an upper guard. The total key rules move inside the branch where the currency count was actually typed, so an untouched count never rewrites `TotalKey`. Toggling the currencies choice alone sets `CurrenciesEnabled` to that choice only when the existing count is at least one, and to false otherwise, which preserves the old rule that zero currencies means disabled. The form itself probably needs a look so that an index of -1 leaves every line width button unchecked.

One edge is text comparison rather than numeric comparison. Retyping "8" as "08" counts as a change and stores 8, which gives the same value and is harmless. `outcome.changed` still comes from comparing the model with `before`, so a form that was opened and closed without edits reports no change.

The test should cross several read-back states with single operator actions and demand that only the targeted parameter moves. The states are a width of its own, a name width not derived from the line (probably 24 with 14), three currencies with total key X, and no currency with total key m. The actions are typing departments, choosing bar codes and choosing entry limits. Closing the form must write nothing further. A separate check should confirm that an unlisted width shows as no choice, and that picking a listed width from there is written.